The colour blend helper sits among the general helpers, so that header drags QColor, which is Qt Gui, into code that otherwise needs only QString. Blending belongs with the colour conversions, so that non-GUI parts like the ECU log can use the general helpers without linking Qt Gui.

Today Blend is declared in the general helpers header, defined next to BytesToBuffer, and its rounding test lives in the GenFuncs tests. Because of it, that header includes QColor. The colours header already holds ColorFromRef and ColorToRef, so I am moving Blend there with the same signature and the same halves-to-even comment. The behaviour stays as it is: each channel, alpha included, is RoundHalfEven of (1 - f) * a + f * b, clamped to 0..255. I could have kept Blend where it is behind a forward declaration, but its definition calls QColor's members, so the general helpers would still need the Gui library.

The test moves unchanged into the Colours suite. It pins red/blue at 0.5 giving 128, the endpoints at 0 and 1, halves-to-even on (0,1,3)/(1,2,4), and 0.25 of white giving 64. Once the include is gone, each caller of Blend probably needs the colours header, and any file that got QColor through the old header needs its own include. I still need to check both.